This benchmark file's layout no longer matches what the project's formatter produces. The two idle wake-up `printf` reports are still wrapped across two lines. The file should match the formatter so format checks stay clean and diffs stay free of layout noise. Its behaviour and output must not change.

In the idle benchmark's `main`, the two blocks that report `WakeUpsOver30s(Run)` each split their `std::printf` call. The format string sits on one line and the argument on the next. The other files changing alongside it get the same treatment: short functions joined onto one line, long conditions and string concatenations broken at new points. So the cause is probably a wider line limit in the shared formatting settings, not anything in this code. The whole call now fits on one line, which is what the formatter wants.

I will only join each call onto a single line. The format strings, their padding, the `%lld` specifier and the targets stay exactly as they are. The return paths and the mount-count line are untouched. Hand-editing other lines to look nicer would fight the formatter, so I leave them alone. No test is needed beyond the format check passing and the benchmark printing the same text as before.